The scale kernel test only checks sigkScale_f32 for the first five slots, even though the shared FFT test helpers cover seven. Bugs in the higher slots' scale kernel would go unnoticed. The test should cover every slot the other FFT tests cover.

Right now ChecksSpecialFactorsCountsAndAlignments builds its table from sig::s0::sigkScale_f32 plus SLOTS_1_TO_4(sigkScale_f32), so it has five entries, and it loops slot from 0 while slot < 5. The shared helper header already has FFT_TEST_PER_SLOT, which gives seven-entry tables such as kOwnInit and kInverse. That makes this test the odd one out. Rather than stitch another hand-written range onto the s0 entry, I'll build the table with FFT_TEST_PER_SLOT and loop to 7. Then the slot list is defined in one place. The testing_slots::slotRuns guard stays in the loop, so slots the host can't execute are still skipped. The data with NAN and the count and alignment checks don't change.

In the same helper header I'm removing fftInvThroughForward from the per-slot declaration block, along with its kThroughForward table. Before that, I still need to check that no test still uses either of them. A run should confirm that all seven slots' scale kernels give exactly the expected floats.